Every dialog source file declares its own copy of the numeric dialog and control IDs in a private anonymous namespace. Shared numbers such as the Save, Name and Reason IDs are repeated across files and can drift out of step with the dialog templates. Each dialog's IDs should be defined in one place and shared by every file that uses that dialog.

Right now CAddBlack hardcodes IDD_ADDBLACK = 152 and an anonymous enum with IDC_NAME = 1017, IDC_REASON = 1018 and IDC_SAVE = 1047. It uses them in the app::CDialog constructor call, the OnCommand hookup for OnSave and the two DDX_Text bindings. The blacklist, rename-blacklist, debtor, film and main dialogs each keep their own similar blocks. The values overlap between dialogs: 1017 is the name edit here, but it is the reason field in CBlackList. That makes duplication risky, because a change to a template ID has to be found in many places.

I'll move each dialog's IDs into a per-dialog header under ids/. This file will include ids/addblack.h and alias it as id, so the code reads id::Dialog, id::Save, id::Name and id::Reason. One flat shared enum would clash on reused names, which is why I'm using one namespace per dialog. The new header has to keep 152, 1017, 1018 and 1047 exactly. A test should check that the dialog still builds and that Save triggers OnSave and the name and reason fields still bind to m_strName and m_strReason.